Backup writing and backup reading each build their own copy of the same message callback. It takes the archive's text, caption and icon, and shows a platform message box over the owner window, with a warning icon for warnings and no icon otherwise. Because the two copies are identical but kept separately, any tweak to how archive messages look has to be made twice and can drift. I want a single definition that both the backup and restore paths use. What the user sees should stay exactly the same.

Right now backupWriteOptions and backupReadOptions both set options.onMessage when showMessages is true. Each does it with an identical lambda that captures owner and calls platform::messageBox. That call converts text and caption with QString::fromStdString, maps kiv::MessageIcon::Warning to platform::Icon::Warning and everything else to platform::Icon::None, and offers only platform::Buttons::Ok. Nothing is broken. It is plain duplication, and the risk is that one path gets changed later and the other does not.

I'll add a small helper, next to showAndMessage in the anonymous namespace, that takes the owner and returns a kiv::MessageHandler holding that lambda. Both option builders then become a one-line assignment guarded by the same showMessages check. I'm not reusing showAndMessage. It goes through LangMessageBox with a fixed caption and takes a const char*. The archive's messages bring their own caption and icon, and they are std::string, so folding the two together would change what the user sees. A free function returning the handler keeps the capture semantics exactly as they are now: owner is captured by value as a raw pointer, so the owner widget still has to outlive the options, same as today.

Edge cases are unchanged. When showMessages is false, onMessage is left unset. Any icon other than Warning still shows no icon. I should check that kiv::MessageHandler really is the type of onMessage on both backup::WriteOptions and backup::ReadOptions. A test, if practical, should confirm that both builders produce handlers that map Warning to a warning box and other icons to a plain one, and that they leave onMessage empty when messages are off.